A customer with a foreign identifier, such as an EU VAT number or a Swiss number, ends up on a simplified invoice with no recipient, so the agency's limit refuses larger sales to them. Such customers should get a full invoice that names them by that foreign identifier, in the agency's schema form.

Today EscribirRegistro writes the recipient block with NombreRazon and NIF from r.NIFDestinatario, and nothing else. A customer whose identifier is not a Spanish NIF therefore has no identifier the record can carry. The invoice stays simplified (F2) and falls under the limit. The Registro now has PaisDestinatario, IDTypeDestinatario and IDOtroDestinatario, filled from IdentificacionOtro. So the writer only has to choose between the two forms. When IDOtroDestinatario is empty I keep the NIF branch as it is. Otherwise I open IDOtro and write CodigoPais, IDType and ID in the schema's order.

The country has to be left out for an EU VAT number, because the number carries its own prefix. So I write CodigoPais only when it is non-empty, and I don't emit it unconditionally. NombreRazon still comes first. Tests should pin the exact XML for the DE, EL and CHE cases. They should check that ES B46000006 stays a plain NIF, that an empty identifier gives F2 with no Destinatarios, and they should validate the record against the schemas.